The outbox command-line tool can list stored faxes, send them, or mark them as sent, but it offers no way to stop a fax from being sent or to get rid of one. Someone who changes their mind about a stored fax has to go into LocalFolders/outbox/ and edit or remove folders by hand. Add a `hold` command that keeps the named faxes until they are sent by name, and a `delete` command that moves them into LocalFolders/deleted/ and keeps them there for 30 days before they go for good. The help text should also admit that a fax can carry more than one document.

Today main accepts three commands: list, send and mark-sent. Only mark-sent requires folder names, and the check for that names mark-sent directly. The help text talks about a single "document" per fax, yet the outbox store copies a list of documents into each folder. A fax that waits in the outbox will be picked up by the retries. The only ways to stop that are to send it or to record it as sent, and the tool has no way to cancel one.

The operations themselves belong in a shared place so that other tools can call them, not only this one. That place is OutboxActions, which offers HoldFax, DeleteFax, PurgeDeleted and SendAgain. This file then only has to parse the commands and report on each folder. I'll add a byName flag covering mark-sent, hold and delete. It drives both the unknown-command check and the requirement for folder names, and the message becomes "<command> needs a folder name", so the three by-name commands behave alike. I won't write a separate branch for each command, because the existing validation already has the right shape once it is made general.

Hold and delete run before the sender is built. Neither of them sends anything, so they don't need settings, retry limits or a relay. I'll loop over the names and print one line for each: "name: held", "name: deleted", or "name: not changed: why". The line goes through Printable, matching the other output, because folder names come from the user. The exit status is 1 if any folder could not be changed. Later names are still processed after a failure, so a single bad name doesn't hide what happened to the rest. DeleteFax takes the source subfolder "outbox" and the current time, since the 30-day keep is measured from the moment of deletion.

The deleted folder has to be emptied at some point. I'll call PurgeDeleted with the current time on the send and mark-sent paths and ignore its result. A purge that fails must not stop faxes from being sent. I'm not calling it for hold or delete, which keeps those commands narrow. List returns before the purge, so listing never changes the disk. Edge cases to consider: a folder that a sender currently has locked must be refused by both hold and delete. Names that try to leave the outbox, such as "../outbox", must be rejected, and this probably depends on how OutboxActions validates names.

Related changes elsewhere: the outbox save step now always writes send.state, so every folder has a senders' record that hold can rewrite. FolderSize skips that record. The job test now expects three entries in the folder. A test should pin down the following. A held fax reports Held under Due mode but is sent under User mode. Delete and hold both fail while an OutboxLock is held. A deleted fax lands in deleted/ with its msg.qvm. The purge keeps it at kDeletedKeepSeconds − 1 and removes it at kDeletedKeepSeconds. SendAgain creates a new fax and leaves the sent history untouched.